The streaming stop path writes its "thread still busy, left running" notice straight to stderr. The rest of the driver is moving its diagnostics into one driver log. This notice should go there too, as a warning, so hosts and tests can see, filter or capture it.

In QORUSBStopQuedAsynchBulkReads, when the streaming thread has not ended within kStopLimitUs, the code prints a line with fprintf to stderr. It then stores kIOReturnTimeout into streamError and returns, leaving the thread running. That raw print bypasses the driver log that the libusb device close, the resource file loader and the usbfs memory watch now use. As a result, an embedding app can't route it and a test capture can't see it. I'll route the message through qor::platform::log at Warning level instead. Warning fits because nothing fails outright: the error is already carried in streamError.

The log call produces its own line, so I drop the trailing newline from the format, as the other call sites do. I keep the text and the %u millisecond figure as they are. I also need to include platform/log.h. Everything else stays as it is: the timeout store, the early return, and streamThread left set. A test could use the log capture helper to check that a stop which overruns the limit produces exactly one Warning line starting with the function name and carrying no newline. That probably needs a way to hold a completion busy, which still needs a look.